The movedump reader tool handles the existing formats, but it needs to take an ISO G-code program and dump it the same way. Given a G-code file, it should list the resulting motion and code records with the usual tool, count, extent, offset and title lines. The user must be able to say where subprograms are looked up (`--program-dir`) and how tall the stock is (`--stock-height`), because both affect the converted result. A golden test should pin the output for a small milling program.

The test file already runs the tool through `lancer`, which returns the exit code and the captured text. The existing cases cover a failing input with a message and an empty `vide.upa`. Nothing exercises the G-code path yet. The conversion has its own unit tests for line preparation and record sequences. What is missing is one end-to-end check that the tool wires the converter in: it has to pass the program directory and stock height through and print the header-derived lines correctly.

I'll add a case that creates a fresh directory with `mkdtemp`, which needs `<cstdlib>`. It runs the tool on `fraisage.iso` with `--program-dir` pointing there and `--stock-height 12`, then deletes the directory with `std::remove`. That delete only works if the directory is still empty, so it also quietly assumes the run writes nothing there. A private directory is better than relying on whatever the default lookup location holds, because subprogram resolution could otherwise pick up stray files.

The expected text should pin several things:
- the tool-change, spindle-speed (12000 requested, 12000 recorded) and M-code records, in order;
- the rapid versus feed moves;
- the arc broken into short segments whose components are printed to float precision;
- the spindle-on flag toggling after M5;
- "mouvements 15 lus 15";
- an extent whose Z equals the requested stock height, 12;
- the title line marking the file as ISO with `iso -1`.

I'll stream the output on a non-zero exit code so failures are readable. Comparing the whole string is brittle to formatting changes, but that brittleness is the point of a golden dump.